The league program now has signed packets with per-member keys and epochs, but its command line and help have not caught up. There is no way to make a new random league key for a member, and no way to clear what was applied from a BBS whose league state was restored from a backup, so that BBS's next packets stay refused. Two commands are wanted, `new-key` and `reset-peer ADDRESS`, both usable on a member or the hub. The usage text should also describe the new configuration lines, the key-file permission rule, per-BBS epochs in status, and exit status 75.

Right now kCommands holds four words: export, import, hub and status. TakeArgument stores the first such word in line.command and rejects a second one with "one command at a time". Every command is a bare word with no operand. The loop that calls TakeArgument already passes a pointer to the next argument and uses the size_t return value as the number of arguments consumed, because -c uses it that way. That gives me what I need for a command that takes an operand.

I add "new-key" and "reset-peer" to the array and grow its size to 6. new-key takes nothing, so it returns 1 just as the other commands do. reset-peer needs the address of the BBS to forget. When there is a next argument I store it in line.address and consume two. When there is none I set "reset-peer needs the ADDRESS of the BBS to forget". I prefer this to an `--address=` option because the address is required and belongs only to this command, and a positional operand reads naturally in the usage line "reset-peer ADDRESS". Options can still come after it, as in `reset-peer 1:100/2 -c h.cfg`, because the address is consumed before the loop reaches -c. LeagueCommandLine probably needs an address field, and that lives in the header.

The usage text has to describe more than the two commands. Status now shows each BBS's epoch. The configuration section gains MaxPacketSize (in MiB, optional), a member's Key line, and the hub's "MemberKey ADDRESS KEY" line per member. It also has to say that a file holding keys must be readable by its owner only. The exit status list gains 75, meaning try again later: the mailer was busy, or a packet could not be read or applied yet and stays in place. The work behind those lines lives elsewhere, so I only check that the wording matches it. WrongRole probably has to accept both new commands in either role, and the dispatch needs to call them; both still need a look.

The tests should pin down the parsing. `new-key` parses with an empty address. `reset-peer 1:100/2 -c h.cfg` gives the command, the config path and the address. A bare `reset-peer` gives the exact error text. Status, new-key and reset-peer must be allowed for both a member and a hub configuration.